At 32 bits, a game that draws into a back buffer and copies the whole buffer onto the primary pays for that frame twice. The software DirectDraw writes every pixel into the primary, and then the presenter reads them all back out. That is wasted work on every frame of a full screen that presents by copying, or of a window. The copy should reach the screen straight from the source. The primary must still behave exactly as if the copy had happened whenever anything looks at it later: a lock, a blit from it, a flip, or a restore after surface loss.

Today Blt and BltFast onto a primary run plat::Copy into the primary's own store and then call Present(). Present() builds a cPresented from the palette, the store, its generation and the presenter's last frame generation. If that equals m_Presented it returns, and otherwise it hands the primary's pixels to the presenter. For a whole 32-bit back buffer copied onto the whole primary, every byte is written once into the primary and then read again by the presenter. Nothing in between needed those bytes.

I'll add a shortcut that both blits try first when the target is a primary. PresentWholeCopy takes the source, both rectangles and whether the copy is keyed. It returns false unless the copy is of the whole source onto the whole primary at 32 bits. IsWhole helps with that rectangle check. Keyed copies, partial rectangles, other depths and clipped Blts fall through to plat::Copy and Present() as now. When it applies, the frame goes to the presenter as the source holds it, and the primary's store is filled from the presenter's kept frame only when something next reaches it.

The alternative would be to keep writing the primary and only make Present() cheaper. But the write itself is the cost, so deferring it is the point. Present() still needs its dedup logic, so I'll split out PresentedNow(), which computes the current cPresented. The new path can then reuse it and keep "the same pixels again hand over nothing" true without duplicating that code.

The hard part is every way the primary's pixels can be reached. Locking it, blitting from it, a device context on it, and a flip that swaps it into the back buffer must all first materialise the deferred pixels. A restore after a loss must also behave as it would have. The fourth byte matters: the presenter's frame shows the source with the top byte forced to 0xFF, yet the primary must later hold the source's own fourth byte. I need to check that the kept frame really preserves those bytes. The back buffer may also be redrawn after the present, so materialising must use what was presented, not the source's current contents. Where the other surface paths need the hook to fill in the deferred pixels, I still need to look through them.

Tests reuse the flip-chain setup, so I'll move it into a ChainPrimary helper on cDirectDraw. The existing flip test will use it too. I'll add Pixels32 and Draw32 helpers for 32-bit surfaces.

The new test loops over four ways of reaching the primary: a lock, a blit from it, a flip, and a restore after a loss. Each case works on an 8-by-4 chain, whose pixel count is pinned at 32. First it checks that after a whole BltFast the primary's bytes are not taken yet. It checks that the presenter's LastFrame shows the back buffer with alpha set, and that repeating the same blit leaves LastFrameGeneration unchanged. Then it redraws the back buffer and reaches the primary. In the lock and blit cases the primary must hold the first frame exactly. A flip must leave the first frame in the back buffer and the second in the primary. A restore must leave both zeroed. Finally, a fresh whole blit must defer again, and the primary, once read, must equal the back buffer.